The bid-counter, run-log and backup helpers each take the whole Station, although each one only needs the working directory, the counter, the operator, or a few plain values. Testing or fuzzing them means building a full Station. They should take only what they actually use, so they are easier to call, test and reason about.

Right now LoadBidCounter, SaveBidCounter, WriteRunLog and CopyToBackup all take Station&, and so do the helpers under them. Each reaches inside for one to four things. CopyToBackup only builds paths through station.File. The bid code reads and writes the counter file, talks to station.op and prints through station.Status. The first-run dialogue is an example: TakeTypedBidNumber and RunFirstRunDialogue only touch the work directory, the BidCounter and the Operator. I want the signatures to say exactly that. Backup becomes work_dir plus a name. The bid functions take work_dir, bid and op. WriteRunLog takes work_dir, the counters, the bid value and the time, which it currently gets from station.Now().

This means station.Status becomes op.StatusLine inside those helpers. I should check that Station::Status doesn't add anything beyond passing the line on, so the output stays the same. Every caller has to follow: ConvertBothWays, FinishNormalPass, BackUpIfPresent, SoupClientRuns, the fuzzer entry point, and the run-log tests. The tests will now pass a fixed kWhen directly. They should pin down that the log text, the backup paths under BACKUP and the counter file look the same as before.